When the settings folder sits on a disk with no free space left, the program only says so at its very end, with one message per settings file, after the user has already worked through the session assuming their settings would be kept. It should say so once, as it starts, in Polish: that it cannot write in the settings folder, that the disk is full, and that it runs but changed settings will not be kept. Its end should then add nothing more. The files must still keep their bytes, and nothing half-written may be left. Read-only settings files should keep today's per-file messages at the end.

The test `TheEndSaysWhyAndTheFilesKeepTheirBytes` treats both refusals the same way. It waits for the main window, focuses the sheet and presses Alt+F4. Then, for each settings file name, it expects a message box saying the settings could not be stored in that file. Apart from the screenshot names, the only difference between the two cases is the reason line, both picked by `full`. Afterwards it waits for the program's status and checks that the files are unchanged. Once a full disk is reported at start instead of at the end, this test expects the wrong thing for `kDiskFull`.

I am splitting the body on `full`. In the full-disk branch, the first message box comes after the main window appears, with no keys pressed. I check that its text contains the start notice naming `config()`: "Brak miejsca na dysku." and "Program działa, ale zmienione ustawienia nie zostaną zachowane." Then I answer it and close the program. The read-only branch keeps the old flow: Alt+F4, one box per name, the access-denied reason written inline, then `wait_for(30s)`. I save screens under distinct names, `settings_disk_full_start` and `settings_read_only_<name>`. A single `std::optional<int> status` is declared before the branches so the shared checks after them still work. Those checks are the exit status, the kept bytes and the absence of half-written files.

To show that the end really says nothing more, waiting for the status is not enough. A stray box would simply block the exit until the timeout, and the failure would say little about why. The helper `close_telling` in the two-copies tests already does what I need. It focuses the window, presses Alt+F4, answers every box that appears, records their texts and returns the ending. I am moving it up into `FaultRoadsTest` so both suites can share it, rather than copying it. Then I assert that `told` is empty and print it if not, so any extra message is visible in the failure.

`namespaces_allowed` currently lives in this file. The two-copies suite needs it for a new full-disk case in which two starts share one namespace. That case checks that a settings folder with no free block stops no start and that the second start hands its work to the first. So I am moving it into the shared header as an inline function, and this file loses its local definition. The skip when namespaces are unavailable applies only to the full-disk parameter and stays as it is.

There are some edge cases. The start notice may appear while the main window already exists, so I keep waiting for `kNewWorkCaption` first and then use `message_box` with a 30s limit. If the box never appears, the assertion reports the visible windows and the program's ending. I do not call `focus_sheet` in the full-disk branch, because `close_telling` focuses the main window itself and the box has already been answered. The comment above the test must now describe the two different timings.

The test should pin down three things. First, the exact start wording for a full disk, with the folder path. Second, that nothing at all is said at the end in that case. Third, that the per-file end messages for read-only files stay unchanged. In both cases the program must exit with status 0 and the settings files must keep their bytes.